With the Draft stretch filter, pictures drawn larger than their source come out blocky, because each target pixel just takes the nearest source pixel. Shrinking already averages boxes and looks fine. Enlarging should instead be bilinearly interpolated, with exactly the same rule as ResampleBilinear, so that enlarged still images look smooth and match what the resample path would produce. The object combine rule, with key and master alpha, must still apply to each resampled pixel, and areas that are all key colour must stay keyed. The draw must still work with mirroring and clipping and must allocate nothing.

Today DrawFiltered sends Draft to DrawDraft only when either axis shrinks (S.Width() > DW or S.Height() > DH). Every other case goes to DrawNearest. So with Draft, an enlargement and a 1:1 draw are both nearest-pixel, and that is why enlarged still images look blocky. Filters other than Draft also go to DrawNearest, and that stays as it is. GIF frames probably rely on that to keep whole pixels, but I still need to check how they set their filter.

I'll split the Draft case into three. If either axis grows, the whole picture is interpolated. If neither grows and at least one shrinks, it is box-averaged. If both lengths are equal, DrawNearest copies rows straight. With that split, BoxRange's nearest branch is only reached when an axis keeps its length, and its comment should say so. The public description of StretchDraw also needs rewording. It should say that the combine rule applies to the resampled pixel, so an interpolated pixel is keyed out only where it equals the key.

One obvious option is to call ResampleBilinear into a scratch bitmap and then draw that with nearest. The drawing contract says nothing is allocated, though, and clipping would waste most of that work. So I'll sample inline. For target I, the source position in 1/256 pixel is 128·((2I+1)·SrcLen − DstLen) / DstLen. A division per pixel is wasteful, so I'll keep a quotient and a remainder over DstLen and step by 256·SrcLen per target. That makes each step an add and a compare. The first targets sit left of the first pixel centre, so the numerator goes negative there, and C++ truncating division needs a fix-up to a floor. I round half to even, which is probably what matches ResampleBilinear exactly, and clamp the result to [0, 256·(SrcLen−1)]. The bits above the low 8 give the first pixel and the low 8 bits give the weight of the second. The second pixel is clamped to the last row or column, so at the edge both taps are the same pixel. The walk starts at the clip's first target index, C.IX0 and C.IY0, so a clipped draw samples the same positions as an unclipped one.

To mix, I interpolate across by WX and then down by WY, and round once at the end. I'll pack two channels per 32-bit multiply. Each 16-bit half holds at most 255·256, so nothing carries between channels. The final vertical sum stays within 32 bits as well. Because the weights sum to 256 on both axes, four equal pixels reproduce themselves exactly, and that is what keeps the inside of a keyed block keyed.

Mirroring works the same way as in the other paths: SourceAt<Mirror> gives the row pointer, and column offsets are negated. The tap computation doesn't change. Sampling uses only the pixels of S, so the rectangle's edges clamp the interpolation rather than reading neighbours outside it.

For tests, the existing expectation for draft enlargement becomes interpolated. Target column 3 of 8 from 4 samples column 1.25, which gives 0x64 instead of 0x60. A 2×2 to 8×8 ramp checks the clamped edges and the product term in blue, both plain and mirrored. A randomized case should compare against box and bilinear references across shrink, grow and mixed axes, with a keyed block, clipping, a sub-rectangle and mirroring. An engine-level test should show that still images interpolate while GIFs stay nearest, with CombinePixel applied to each sampled pixel.